When the folder walk in GetSubDirectories2016 reaches the same folder through several links (not only a link back to an ancestor), that folder and everything below it is listed and walked again. Each real folder should be walked only once, so repeated links add no work and no duplicate entries.

The comment on GetSubDirectories2016 promises only that a folder reached again through a link to one of its own ancestors is left out. That covers cycles but not the wider case. Two sibling links that point at the same folder, or a link to a folder that is also reached directly somewhere else, are probably each expanded in full. That duplicates entries in `folders` and repeats the whole subtree under them, which gets expensive with `recurse` set. The fix is to identify each folder by device and inode and skip any pair already seen, no matter how it was reached. A plain ancestor-chain check, which the old wording suggests, would still miss the sibling case. One set of seen identities across the whole walk handles both cycles and shared targets.

Some edge cases need care. The first path to reach a folder should win. Because the walk is breadth-first in natural name order, that makes the choice deterministic. The starting entries of `folders` should probably be recorded in the set too, so a link back to one of them is dropped. If getting a folder's identity fails, that should follow the existing rules: a refused or vanished entry is removed quietly, and other errors go to `reports`. The comment needs rewording to match. Tests should check that two links to one folder yield it once, that a link to an ancestor still ends the walk, and that the order of the remaining entries is unchanged.